The FTDI latency timer is fixed in the code. That is a problem on some boards or USB hubs that misbehave at the default and show errors like "FT_Read - General IO error...". Users need a way to choose the latency timer, 1 to 255 ms, when they start the program. Bad values must be rejected with a clear usage message.

Today FtdiDriver::Open sets the chip's latency timer from the class constant kLatencyTimerMs, which is 2, every time a device is opened. Nothing outside the class can change it, so a user whose hardware needs a different value has no way in short of rebuilding. I want the value to come in through the constructor and be kept in a member, latency_timer_ms_. Open then passes that member to ftdi_set_latency_timer. The constructor keeps a default argument, which keeps existing callers working. That default becomes a shared constant alongside min and max bounds, so the command-line code can use the same values as the driver.

Validation belongs at the command line. A bad value then fails early with kExitUsage instead of producing an I/O error at open time. The driver narrows the value with a cast to unsigned char, so it has to trust that the caller stayed within 1 to 255. Anything past 255 would wrap silently. The help text should explain the tradeoff: at 2 ms an RDS pass no longer fits its half second, and at 16 ms RDS loses most of the station's data. I still need to check that the place where main builds the driver passes the parsed value through. Tests should pin the parse bounds: 0, 1, 255 and 256, plus text that is not a number and surrounding whitespace. They should also check that an unset option yields the default.